The keyboard-driven configuration tests are flaky on slow or busy X displays such as CI. After asking the window manager to activate the dialog, the typed keys sometimes land in whatever window had the focus before. The dialog then never closes within its five-second limit, and the test fails for reasons unrelated to the code. The flow test also only checks that saved settings reach the ordinary windowed run. It should also check that the screen saver mode ("/s") honours the same file. Tests should wait for real keyboard focus, allow slow machines more time, and cover both modes.

Today `dialogByKeyboardThenView` and `closeButtonKeepsTheFile` call `xdotool windowactivate --sync` on the dialog's id and then send keys straight away. The `--sync` flag only waits for the window manager to report the window as active. That is not the same as the X server giving it the keyboard focus. On a loaded machine the keystrokes ("ctrl+a", digits, Tab, space, Return) can reach the previous focus holder. Nothing gets typed into the dialog, Return never presses "Ok", and `endsWithin(5000)` fails with "Return did not close the dialog". That message blames the dialog when the real fault is focus.

I want a helper in the shared test header that activates the window and then polls `xdotool getwindowfocus` until it returns the same id. It should re-issue the activation every ten polls, in case the window manager ignored the first request, and give up only after a generous overall timeout. I'll call it `focusWindow` and check its result with its own message, "the dialog never had the keyboard focus". A focus problem then reports itself honestly instead of looking like a dialog bug. I prefer polling the server's focus over adding a fixed sleep after the activation. A sleep is either too short on CI or wastes time everywhere. Asking the server directly tests exactly the condition the keystrokes depend on.

The close timeouts in both tests go from 5000 to 30000 ms. A dialog that does close normally finishes well before the limit, so the longer limit costs nothing when things work. It only stops a slow runner from failing the test spuriously. The `wmctrl -c` close path in `closeButtonKeepsTheFile` gets the same treatment, because it suffers from the same slowness.

For coverage, the view half of `dialogByKeyboardThenView` currently launches `Hearts` with no arguments and checks two things. First, that the one configured heart stays well under a quarter of the picture's width and a third of its height. Second, that the median "solid" measure of the frames is under 0.6, which means a wire frame. I'll wrap that block in a loop over two argument lists, the empty one and `{"/s"}`, so the screen saver is held to the same expectations. The `Hearts` object is scoped inside each iteration, so the first process should be gone before the second starts. I still need to confirm what `Hearts`' destructor does to be sure of that. The loop assumes the screen saver window carries the same title, "Happy Valentines Day!". That needs a look, since a full-screen saver might be titled differently. The size checks are relative to the grabbed window, so a larger window should not matter.

Since two runs now share the same assertions, failure messages need to say which run failed. I'll prefix them with `mode.join("")`. For the windowed run that is an empty string, so the message simply starts with ": ". For the screen saver it starts with "/s: ". The `solid` vector and the `nth_element` median move inside the loop, so each mode is judged on its own frames and not on a pooled set.

What the test should pin down remains the same. The bytes written by the keyboard-driven dialog must equal `encoded(HeartSettings{1, true, 25, 40})`. Every program start that reads that file, windowed or screen saver, must then show a single small wire-frame heart, and do so in at least three of five sampled frames.